The boot-mode simulator only knows a clean serial line. Its scripted faults hit one chosen frame in a chosen way, so nothing tests how the flashing client copes with random corruption: bits flipped or bytes lost in either direction, frames that slip, and corruption the checksum cannot catch. I want to be able to run the simulator over a noisy line whose faults are reproducible, and to choose how the receiver resynchronises after a byte is lost. I also want a fault where programming goes wrong without the client seeing an answer. Statistics should show afterwards whether the client recovered cleanly or programmed a unit twice.

Today the device description in this header has only deterministic knobs. Those are the per-command faults (silence, refuse, bad checksum, garble and so on) and the check_rate flag. Stats counts bytes, wire time and busy time. Nothing models a line that damages traffic at random. The header comment also leaves two things out. It does not say how a command that is unknown, or not allowed in the current state, is answered. It does not say what happens to bytes sent at the wrong rate while a new bit rate waits for confirmation. Once noise exists, a client will meet both cases, so the answer (0x80 and then the command byte, and silence for bytes at the other rate) belongs in the documented protocol.

I'm adding four fields to Device. noise_ber and drop apply in both directions, noise_seed makes runs repeatable, and rx_idle_reset_ms chooses the receiver model. With 0 the receiver counts bytes strictly, so a short frame takes the first byte of the next one. With a positive value a partial frame is dropped after that many milliseconds without a byte. Both models are real, and a client should survive either. The seed must give the same faults for the same client, so I use a seeded generator and draw the gaps between events geometrically. That keeps clean stretches cheap and the sequence stable.

For the outcome I need counters beyond bytes. bits_flipped and bytes_dropped are needed. unseen_corruptions counts frames that carried a changed byte, or followed a lost one, and were acted on anyway. programmed_twice counts refusals of a programming frame because the client reprogrammed a unit it had not erased. A unit programmed by a frame the line damaged must not count against the client. ProgramWrong covers a related case on purpose: the unit is programmed with one data byte inverted and the answer is lost, so the client has to verify and recover. The command-line tool needs the matching options, plus validation that probabilities lie in [0,1). A test should run a seeded noisy upgrade under both receiver models and check that the flash matches the image exactly and that programmed_twice stays zero.